Today a CSV log started from the trends window has no UTF-8 byte-order mark, so spreadsheets read it in the system code page and the Chinese comes out garbled. Choosing an existing log also goes through a save dialog that sounds like it will replace the file, when rows are really appended. The command line's monitor --csv checks foreign files on its own, so the two paths may not refuse the same files. Window logs should open cleanly in spreadsheets, the user should be asked before appending to an existing log, and both paths should accept and refuse exactly the same files.

At the moment, CsvLog::start writes a bare header to a new or empty file. For an existing file it reads the first line with readLine and compares it to the header after chopping CR/LF. A file that starts with a byte-order mark would therefore count as foreign. The command-line Runner does not use CsvLog at all: it runs its own trimmed readLine check, opens a QFile and streams rows, so its refusals and its file-access handling drift from the window's. I want CsvLog to own the format check for both. start therefore takes a NewFile choice, Plain or WithByteOrderMark: the window writes the mark and the CLI stays plain, so scripts still see the header as the first bytes. When deciding whether a file is foreign, a mark before the header is accepted either way. That lets a log begun by either path be continued by the other without adding a second mark.

The window has to ask before appending, so I need a query that creates nothing: a static examine that reads at most the header length plus mark plus CR LF and reports appends. Then chooseLogFile can prompt with OK/Cancel. A missing path is simply ok. The header check needs its own care: truncate at '\n', drop a trailing '\r', then strip the mark. Runner needs to hook failed and report Unsaved. Tests should cover that Cancel leaves the file untouched, that a new window log starts with the mark, and that appending to marked and unmarked logs adds no second mark.